The photo comparison dialog's code has grown hard to follow. The pane's paint routine handles both the side-by-side and the overlay layouts in one long body, with an early return and a local caption helper. The dialog's constructor builds the photo choosers, the mode buttons, the pane and the buttons, and wires them all, in one stretch. The wanted outcome is shorter, single-purpose pieces that read on their own. Accessors that nothing uses should go. What users see and do must not change: the same layout, captions, keyboard accelerators and slider behaviour.

Today `ComparisonPane::paintEvent` sets up the painter and computes the drawing area, then defines a `drawCaption` lambda that captures the painter by reference. If the pane is not overlaid, it lays out two halves, draws each image at the same height, captions each one under its photo and returns early. The overlay path follows in the same function: one common target, the second image under the first, a white divide line, and captions aligned left and right. The `CompareDlg` constructor is just as long. It builds the two combo boxes with their labels, then the radio buttons and the slider, then the pane, the button box and the window size, and finally all the connections and the first `showChosen()`.

Nothing is broken. The problem is length and mixed concerns, the same thing I am tidying in the inventory printing and the share dialog. I will keep `paintEvent` as the place that prepares the painter and the area, then branch to one of two const members, `drawSideBySide` and `drawOverlaid`. The caption lambda becomes a free function in the anonymous namespace that takes the painter as a parameter. It uses only the font metrics and `kCaptionHeight`, so it needs no access to the class. Making it a member would only widen the header for no gain. Turning the early return into an if/else also makes the two modes read as equal alternatives.

Painter state must carry over exactly. The white pen and the smooth-pixmap hint are set in `paintEvent` before either branch, so both helpers inherit them as they did before. In the overlay path the pen becomes a 2-pixel white pen for the divide and stays that way for the captions, which matches the current order. The null-image fallbacks (4:3 when an image is null, or when the common size is empty) move along unchanged.

For the dialog, I will pull out `addPhotoChoices(layout, first, second)` and `addModes(layout)`. The first still needs the initial indices to preselect the combos. The pane, the button box, the resize, `NameFieldsAfterTheirLabels` and the connections stay in the constructor. Order matters here. The widgets must be added in the same sequence so the layout and tab order stay the same, and every connection must come after `m_pane` and `m_slider` exist, because the toggled lambda touches both. Labelling still has to run after every labelled field exists.

In the header I need forward declarations for `QPainter` and `QVBoxLayout` and the new private declarations. I also want to drop `ComparisonPane::overlaid()` and `CompareDlg::pane()`, which look unused. Before removing them I still need to search the project, tests included, for callers. If a test reads them, the test should check the pane through what it draws or through the public controls instead.

A test should pin down that behaviour is the same. It should render the pane into an image in both modes with known photos and long captions, check that the captions are elided and land under or beside the photos, and check that the divide moves with the slider. On the dialog side, it should check that the initial combo indices match `first` and `second`, that changing either combo updates the pane, that toggling the overlay button enables the slider, and that the fields still get names from their labels.